When no image-effect runner is installed, filtered pictures are quietly printed without their effect, so the output differs from what the document holds and nobody is told. Printing should fail with a clear message instead. Null images should still pass through unchanged.

Today TGREFilter::apply loads effectRunner and returns the source untouched if the runner is missing or the source is null. A missing runner means the effect is simply skipped. The picture gets drawn plain, and the printed label no longer matches the document. I want that case to be an error. Returning an empty image would not work, because callers probably just draw whatever they get back. Logging would not help either, since the user never sees a log and the sheet is already wrong. So I'll include base/error.h and throw Exception with a Japanese message saying the image effect cannot be processed because it is not built in.

I'll check source.isNull() first, so an empty picture still comes back as-is without needing a runner. When the runner exists but returns a null result, the source is still returned, and I'll leave that as it is. Callers that render for print probably already let Exception propagate, as the print command's option errors do, but that needs a look. A test should clear the runner and expect the message for a non-null image, and expect a null image to pass through with no throw.